The fan simulation describes each pwm output and each fan header with types whose names end in "Spec". These types really hold the traits of the simulated hardware: start and stop duty, top speed, lag, curve and tach period for a fan, and the starting registers and firmware curve for an output. Read next to tests, "spec" sounds like a test specification or a requirement, which confuses anyone new to the code. I want these types, and the members that hold them, renamed so the name says what they are. Behaviour must not change, and the tests, the simulated board and the fake chip helper must keep building.

Today the simulation header declares two plain structs. OutputSpec holds one pwm output's starting duty, its mode and its FirmwareCurve. FanSpec holds what is plugged into a header: its kind, the output that drives it, start and stop percent, top and floor rpm, lag, an optional curve and a tach period. It also has three factories, Fan, Pump and Empty. FanPhysics takes vectors of both in its constructor, copies each into a private OutputState or FanState under a member called spec, and returns the fan's spec from its public Fan accessor. The free helpers CurveRpm and SettledSpeed take a FanSpec too.

The trouble is only the word. These structs do not specify behaviour we demand of anything. They describe the physical character of a made-up board: how a fan starts, stalls and lags. In a project where tests read like specifications, a type called FanSpec in a test file looks like part of the test rather than part of the thing being tested. "Traits" says plainly that these are the hardware's properties, so I rename OutputSpec to OutputTraits and FanSpec to FanTraits. The private spec members in OutputState and FanState become traits, and so do the loop variables in the constructor, so that no stray "spec" is left behind.

I considered keeping the old names as aliases so callers could move over slowly. Every user is inside this project, though, and an alias would leave two names for one thing, which is the very confusion I want gone. "Config" or "Params" also came to mind. But "config" suggests something the daemon or the user sets, while these values are fixed facts about the simulated fans, so "traits" fits better. The public accessor keeps its name, Fan, and only its return type changes. The factory names Fan, Pump and Empty stay as they are, since they already read well once qualified by the new type name.

Nothing should behave differently. The constructor's clamping of the starting duty stays, as do the asserts about wiring, stop-below-start, a positive lag and ascending curve points, and the noise seed. The one mechanical wrinkle is line length: the definition of the Fan factory gets longer with the new type name, so I wrap its parameter list instead of letting it run past the limit.

Every user has to follow. SimulatedBoard builds an output per header with firmware mode and its firmware curve, fills fans from the header table and the demo board, and passes both to FanPhysics, so its local vectors are renamed along with the types. The fake chip helper has using-declarations for both types and builds outputs for the Super I/O chip's seven headers. In this physics test file, the OneFan helper's default argument, the crossed-pair, pump and GPU zero-rpm setups, the tests that set tachPeriod or curve on a local copy before building, and the noise test all name the type. I will grep for the old names in the whole project afterwards to make sure none are left, including in comments.

Because this is a pure rename, the existing tests are what should pin it down. They check a crossed pair and an empty header, the lag settling, a pump that never stops, the three modes, zero-rpm idle, a slow tach, curve shaping, and seeded noise within one percent. They should build and pass with their expectations untouched. I add no new test. If any expected value had to change, that would mean the rename leaked into behaviour.